Turning off "open at login" for the helper should both stop it from starting at the next login and quit the copy that is running now. A helper started by hand, with no autostart entry, must be left alone. Unregistering should report success in both cases, and the entry file must be gone afterwards. This behaviour needs a test so it cannot quietly regress.

`SystemLoginItemManager` is built from the helper path, the autostart `.desktop` entry path and a function that returns the helper's pid. The existing tests cover registering and the reported `state()` against what is written to the entry. Nothing yet pins down `unregisterItem`. That matters because the outcome a user expects, "the helper is no longer running", depends on the running process, not only on the file. I want the quit request tied to there being an entry to remove. A helper someone launched manually has no entry, so unregistering should leave it running. That avoids surprising anyone who starts it themselves. The implementation side still needs a look to confirm that it only signals when an entry existed and that it still returns true when nothing was registered.

For the test I stand in a real process for the helper: `sleep 30` started with QProcess, with its pid handed to the manager through the lookup function. A data-driven pair covers both rows. In both, `unregisterItem` must succeed and the entry must not exist afterwards. The "registered" row expects the process to finish within 5000 ms. The "nothing registered" row expects it still alive after 200 ms, and the test then kills it so nothing leaks past the test.